Importing an M3U playlist reads the whole file into memory before checking anything. A huge file that only has a playlist extension, and is not a playlist at all, is read in full before it is refused. The import should reject such a file after reading its first bytes. Real playlists must still import correctly whatever their size, including lines that straddle any internal read boundary.

Right now ReadPlaylistText opens the file through Tags::CFileEx, allocates a buffer as large as the file, reads all of it and decodes it into one QString. Only then does the loop look for the "#EXTM3U" header and split lines, pumping the busy state once per character. So a gigabyte of zeros named .m3u8 costs a gigabyte of memory and a full read before it is refused. My plan is to read in fixed blocks and assemble lines from bytes. CR and LF never appear inside a multi-byte character in UTF-8 or the legacy encodings, so each line can be decoded on its own with a stateless decoder. A streaming QStringDecoder carried across blocks would need more care, and the raw bytes are needed anyway to find line ends. The first non-empty line has to be the header, so a non-playlist is refused within roughly one block. The pump now runs once per byte.

The edge cases are a multi-byte character split across a block boundary, CRLF endings, and a line longer than a block. That last one I pass over, since no path is that long, and it must not make the import fail. The leading BOM should still be dropped, but only on the first line, not on every line, since ConvertInitialBom keeps a mark as U+FEFF rather than dropping it. Tests should pin down two things. First, a 1 GiB truncated zero file fails with an empty error after at most two blocks' worth of pumps. Second, names split after one and after two bytes, followed by an overlong line, still yield all three files.